When a hive file is deleted together with its "-wal" and "-shm" files, or renamed away, while a process is using it, that process keeps reading and writing the unlinked file indefinitely. This holds even when another process has meanwhile created a fresh hive under the same name. The two processes then silently diverge. A long-running process should notice that the hive's name now leads to a different file and switch to it, creating it if missing. Writes should follow immediately and reads within about a second, without slowing cached reads noticeably.

Today a thread's view of a hive is reused whenever the environment's path is unchanged and the table's epoch hasn't moved. The HiveFile it holds keeps its SQLite connections and the mapped WAL index open on whatever inode it first opened. Nothing ever re-examines the name, so an unlink-and-recreate by another process is invisible to us. I'll record the device and inode in HiveFile::Init right after the connection opens, and add a StillNamed() check that stats the path and compares. A file replaced between the open and that stat would just be noticed as a change later, which is harmless.

When the check fails, the cache code should take the HiveFile out of the table and bump the epoch so every thread drops it. It must not close the old connections, though. SQLite's last close of a database removes the "-wal" and "-shm" files by name, and those names now belong to the new hive. So the old file joins the abandoned list, as hives opened before a fork() already do. The view is then rebuilt, opening or creating the file named now.

Cost is the constraint for reads. Writes and enumerations can check every time. Cached reads are too hot even for a coarse clock read on every key open. So ThreadHive gets a wrapping open counter and a last-checked time, and the clock is consulted only at every kIdentityCheckOpens-th open. The stat runs only when the last check is kIdentityCheckMs old. That requires a CoarseMonotonicMs built on CLOCK_MONOTONIC_COARSE that honours the same test offset as MonotonicMs.

The test should delete the hive and remake it from a child process. It should then advance the test clock past a second and show reads reach the new value within a bounded number of opens. It should also show a write lands in the new file at once and is visible to another process. Finally, it should check the new hive's three files all still exist afterwards.